Several land settings change a stored value and then do nothing to the land. Changing the active land area or the mesh density, turning the terrain mesh on or off, reloading the land, and recentring the map all leave the land drawn as it was. The work that should follow exists only as comments. After each of these calls, the land should rebuild its level of detail, textures, elevation or layout as needed, so the change is visible at once. Mesh density should also be limited to the patch sizes the land can draw.

Right now these setters only record state. set_active_land_area stores land_active_area. set_land_mesh_density stores land_mesh_step exactly as given. set_terrain_mesh sets options.use_terrain_mesh. reload_land does nothing. In each case, comments list the land calls that ought to follow. set_map_center shifts the boats, moves the land's centre column and row, moves its objects, and always returns false, because land::set_origin is only mentioned in a comment. World_land already has setup_lod, update_textures, load, load_elevation and set_origin, so I can make the real calls now.

For the active area and density setters, I call setup_lod and then update_textures, always guarded by world_land being non-null. The density setter keeps its existing start_screen_up check. The land draws patches of 1, 2 or 4 cells a side, so I round the value: 1 or less becomes 1, 2 becomes 2, and anything larger becomes 4. I also copy that value into world_land->mesh_step, because the rebuild reads it from there. Otherwise a value like 3 would ask for a patch size nothing can draw. set_terrain_mesh calls load, since switching between tiles and mesh means a full rebuild. reload_land calls load_elevation and then update_textures.

In set_map_center, a missing world_land now returns false early. If set_origin handles the move itself, the function returns true. Otherwise it falls back to setup_lod and update_textures and returns false, which matches the contract the old comment described. load_tile_objects and the re-scattering of rocks and plants are still to come with tile streaming and scattering, and I am leaving comments for them. The busy display is still only a comment.

Tests should pin down the rounding: 0 gives 1, 2 gives 2, 3 gives 4. They should check that mesh_step follows the stored value, and that nothing crashes without a land. For recentring, the return value should follow set_origin. Now that textures are really rebuilt, a custom texture index with no matching txt file falls back to the land texture. The existing land test expecting 3 has to expect 0, and I need to check that isle textures are generated where other tests rely on them.